Long displays, such as list headers, list records and the notices from the word filter, go to the console one line per write. That is slow on large lists. They should be gathered into console-sized blocks, with the bytes and their order exactly as printed today.

Today each list line goes out on its own through ctq_variable_line, raw text goes through console_write, and rules go through ctq_rule, which calls fine_notify_no_nl. A display of thousands of records therefore makes thousands of small writes. I am adding a lines block object that holds a cfg pointer and a buffer. Raw text is appended to the buffer. If the append fails, I reset the overflow flag, flush what is held, and write that piece on its own. A rule flushes first and then goes through ctq_rule as before, so its ornament and ordering stay the same. Flushing writes composed(block_.text) and clears the buffer. The line method and the block's append and clear probably live elsewhere, and the destructor still needs a check that it flushes.

The callers in the list display move to out.text, out.line and out.rule. The mixed-alphabets filter gathers its notices in a string of its own, prints them once they reach a console block, and flushes them before its early "too long" return. The test has to prove that the block path gives exactly the same bytes as the line-by-line path, in both languages. It should cover control signs and escapes, rules and text between lines, and a line larger than a whole block.